Test files each write generated plugin bytes to disk with their own ad hoc std::ofstream code. The record test inlines it, and another test keeps a private copy. This duplication should go away so every test writes fixture bytes the same way, through one shared helper in the test support code.

Right now the record test builds a temporary Town.esp by opening a std::ofstream in binary mode and writing the output of gen::GeneratePlugin(gen::SamplePreset()) inline. Another test file has a file-local WriteBytes(QString, std::string) in its anonymous namespace that does the same thing. Both are copies of the same few lines. Any change to how fixtures get written, such as error checking, would have to be made in each place, and the next test would probably copy it again.

I'm moving WriteBytes into the apptest namespace next to Window, kFixture and LogLines. Then this test calls apptest::WriteBytes, and the other file pulls it in with a using declaration and drops its local copy. Its ReadBytes still uses std::ifstream, so <fstream> stays there. Here the include can go once no stream code is left, but I still need to check that the shared helper header brings in what the helper needs. The behaviour has to stay the same: the exact byte count is written, so an embedded NUL must not truncate the output. The existing Ctrl+B records-window check already covers that path.